The idle balance check in the main window and the budget integrity check each decide in their own way whether the accounts' total equals the envelopes' total. The idle check compares the two root balances directly and may not see damage that the integrity check sees, for example totals a whole 64-bit range apart. I want both to rely on one exact answer from the model. When the fatal box appears, the log should say how far apart the two sides are, because the box cannot say it. Roots that agree while both are stale must still count as corrupt.

Right now `integrityProblem` walks each tree with `addOwnBalances` and collects every node's `ownBalance` into an `OvExactSum`. It rejects the budget if any of the four sums is not storable. Otherwise it compares account total with record sum, envelope total with record sum, and account total with envelope total. `MainWindow::doIdleAction` does none of this. It compares `accountAt(0)->balance()` with `envelopeAt(0)->balance()`, which is probably a plain 64-bit value. Two checks that should agree can then answer differently, and a difference that wraps the 64-bit range could look equal to the idle tick.

I plan to move the exact summing of both trees into the model, as `rootBalances(accounts, envelopes)`. It returns the two exact sums, their exact difference, and an `agree()` that decides the question. Both callers then use the same code. I considered keeping `addOwnBalances` local and only fixing the window, but that leaves two definitions of the same question. The shared type also gives the window something it needs for logging: a difference that knows whether it `fits()`. When it fits, the window logs the signed hundredths. When it does not, it logs a fixed sentence that the sides differ by more than 64 bits.

Inside the integrity check, the storable test stays first, now on `roots.accounts`, `roots.envelopes` and the two record sums. After it come two separate tests: the roots agree, and each tree's total equals its record sum. I put the second in a small helper, `totalsFollowRecords`, with a comment explaining why `agree()` alone is not enough. Both roots can drift by the same amount and still agree. The old comparison of the three results covered this only implicitly, and I want it to stay explicit. The per-node check after it stays as it is. I also rewrap the long `tr` string without changing its text.

The tests should share one table of ways to damage a budget. For each row, the model test checks `agree()`, `difference.fits()` and, where it fits, the exact difference. It also checks that `integrityProblem` returns the unbalanced message, including the row where the roots agree but are stale. The window's child-process test should take a row index, run one tick, and find the expected log line in stderr. That includes the original case where the first account holds 500 more.